Today the driver applies its safety and error rules (refusing non-finite numbers, treating a "Fail" reply as an error, tracking possible motion, sending stops at once, the interruption check, hints) only through its hand-written methods. Python's `ops` and C++ programs reach the command table without those rules. Every command should get the same rules whichever front calls it.

At present MirnRobot wraps each public method by hand, such as move_path_from_file and set_speed, in with_hints, guarded and, for motion, send_motion. The rest of the command table is reachable only as RobotImpl's named operations, which call perform directly and skip all of that. The cause is that the rules live in per-method bodies rather than in something keyed by the command. My fix is to give each row of commands.def a Kind column naming a member of a CommandKind enum and to generate a CommandTraits<C>::kind from it. Then one templated MirnRobot::operation<C> picks its rule with if constexpr. A motion command goes through send_motion, so the arm counts as possibly moving whatever the reply says. Every other command goes straight through guarded. Both run inside with_hints(facts_of(method)), and method defaults to the command's name.

For RobotImpl to be callable by command, it needs a templated run<C> that forwards to perform<C>. Both templates are explicitly instantiated from commands.def, so the definitions stay in the .cpp files. Every COMMAND and COMMAND_WITHOUT_ARGUMENT macro that includes the table, including those in the fuzzers, the name lookup and the registry, has to take the extra Kind parameter. Tests should check that a moves command marks the arm as possibly moving even when its reply fails, that a non-finite argument is refused unsent, and that a "Fail" reply comes back as an error. They should also check that kind_of returns nullopt for commands without an operation.